The menu tree manages its popup-menu handles, entries and bitmaps by hand through raw pointers and explicit destroy calls. This makes it easy to destroy a menu twice or to leak one when sections are removed. Ownership should be automatic so that each menu is destroyed exactly once, and the tests should keep compiling and checking that.

Today CItemVector holds raw CItem pointers and a bare HMENU. It destroys them in its destructor. CItem deletes Children and calls DeleteObject on Image. Removing a section depends on DeleteEntry detaching the sub-menu from the parent first, and on ForgetMenus when the platform has already destroyed the handles. That bookkeeping is fragile. I'm moving Items to unique_ptr, Children to unique_ptr, and Menu and Image to the RAII handle wrappers, unique_hmenu and unique_hbitmap. Then CItem's destructor defaults, and FindSectionPos, DeleteEntry and ForgetMenus can go.

Because Menu is now a wrapper and not an HMENU, every caller that passes it to Win32 needs .get(). That covers GetRootMenu, EnableMenuItem, AppendMenuW, and this test's reads of Children->Menu. The test must still pin down three things. After RemoveEntry, the removed section's menu and its sub-menu are no longer valid menus. The surviving section's menu and the root menu survive. Resetting the whole tree then destroys the rest exactly once.